The control placement table in FrmTest::CreateControls is hard to read and check. The formatter packs two placements onto each line, so the left, top, width and height values do not line up. Comparing a control's position with the form's twip coordinates, or spotting a wrong number, means scanning across ragged pairs. I want one control per row with its four numbers in aligned columns, and I want the formatter to leave that layout alone. The window must look and behave exactly as it does now.

CreateControls builds a vector of Placement records. Each record holds a control pointer and its left, top, width and height in twips. The loop then walks the records in order and keeps a `previous` pointer, and it treats a width of 0 specially, which is how the LblInfo captions get placed. Because Placement is a braced aggregate, clang-format bin-packs the initializer list. That is how two records end up per line with uneven spacing. Nothing is wrong with the values. The problem is purely that a reader can't scan the columns.

I'll rewrite the table as one record per row, with the numbers right-aligned under each other. I'll wrap the block in clang-format off and on comments so the next format run doesn't re-pack it. I considered two other ways. A trailing comma or a per-line comment would force one entry per line, but it wouldn't align the numbers. Turning on array-of-structs alignment in the project's format settings would touch every braced list in the codebase, which I don't want. A local guard around this one table is the narrowest change. It costs nothing at runtime.

The one real risk is changing behaviour by accident. The order of the records must stay exactly the same, because the loop depends on `previous` and probably uses it for stacking or tab order. Every tuple must also keep its values. I'll check all 24 entries against the current table, including the odd ones. LblInfo(0) and LblInfo(5) sit at left 0. CmdDistri is 300 high rather than 375. TileX and TileY sit at top 0. The zero widths and heights on the labels must stay zero.

No new test is needed for a formatting-only edit, but the existing tests should still pass unchanged. The start-state test pins the Container's inner viewport at 1083 by 509. It pins the picture's Left at 29.5 and Top at -129.5, shown at pixel (30, -130). It also pins the four value label captions as "8", "8", "0.01" and "0.4". The viewport and picture assertions depend on this table's Container placement, but the caption assertions do not depend on any placement, so a passing run does not confirm that the other controls stayed where they were.